The asset builder that draws the game's pictures and copies its map list carries its own hard-coded copies of the file names the game loads: "Images/RAZAVID.bmp", "p.bmp", "map.ini" and the rest. The game's code spells the same names separately. If one side is renamed or moved, the builder goes on writing files the game never opens, and nothing catches it. The builder should write exactly the names the game reads, taken from one shared source, so the two cannot drift apart.

Today the builder's kPictures table pairs each source description with a target path written out as a literal: the runner, beam and shot sheets, the icon "p.bmp", and the font, digit, title, result and sky layouts under "Images/". At the end of main, CopyMapList writes to dataDir + "/map.ini". The game keeps its own literals for the same files. GameBase has kIconFile and loads "./Images/StartImage.bmp" and "./Images/font.bmp", and MapClass has kMapList as "./map.ini". Each name lives in two places, and a rename in one breaks the pairing without warning.

The game's side is moving to a shared DataFiles.h, with constants such as kTitleImageFile, kFontFile, kIconFile and kMapListFile. I'll include that header here and point every kPictures target at those constants: kRunnerImageFile, kBeamImageFile, kShotImageFile, kIconFile, kFontFile, kDigitImageFile, kTitleImageFile, kResultImageFile and kBackdropFile. The map list target becomes dataDir + "/" + kMapListFile. I could keep local constants in the builder instead, but that only moves the duplication. I'll also reword the comment on Picture::target so it says the field holds the game's name for the file, relative to the data directory.

One edge case matters. The builder joins each name onto dataDir with "/", so the shared names need to work both for the game's data-directory lookups and for that join. A leading "./" would probably still join harmlessly, but I should check the header's exact spelling. Each name must also match the old literal so the output layout stays the same. A test should confirm that a build leaves every picture and map.ini where the game opens them. The pause tests already read "Images/font.bmp" from FARRUN_DATA_DIR, so that path needs to stay consistent with kFontFile.